The time in log lines is wrong for some locales: dropping the time zone from the long time format leaves stray commas or empty brackets, and it eats a "t" inside quoted literal text. Times should come out clean. The log file also needs a way to be emptied.

Today formatTime strips the zone with the regex "\s*\(?t+\)?\s*", puts in one blank and trims the result. That only knows spaces and round brackets. A format like "h:mm:ss AP, t" keeps its comma, and "[t]" becomes "[ ]". The regex also ignores QLocale's quoting, so a 't' inside '...' text gets removed. Widening the regex would still miss the quotes. So I'll write timeFormatWithoutZone, a small scanner. It tracks quote state. For each run of t's it drops the blanks, commas and brackets joined to it on both sides, and leaves one space only when the zone sat between two other fields. I'm exposing it in the header so it can be tested directly.

Tests should cover "HH:mm:ss t", "(t)", "AP, t", "APh:mm:ss [t]", a leading "t HH:mm:ss" with no leading space left, and a quoted 't'. Separately, vider_log empties ips.log through textfile::truncate. I still need to check that truncate exists and that it creates a missing file and leaves an unopenable one untouched. Tests should cover both of those cases.